Two test helpers handle dialogs that are left open, and they do it differently. The dialog watcher describes a dialog by its class and the title it actually shows: its titleLabel text, or a message box's text. The patience guard reports only the class and window title. The failure messages should name a dialog the same way everywhere, so that one left open reads alike whichever helper catches it.

Right now the dialog watcher has its own file-local describe, which prefers a child QLabel named "titleLabel", then a QMessageBox's text, and falls back to windowTitle. It then ends the dialog with the base QDialog::done(QDialog::Rejected), so the run ends whatever the subclass makes of a rejection. The patience guard in the other header does the same forced close but writes a poorer description: the className and windowTitle only. For dialogs whose visible title sits in a label, that probably gives an empty or misleading name. Both places carry nearly the same comment about using the base class's done. Here the duplication is what lets the two drift apart.

I'll put "describe, then close through the base done" into one shared support function, closeLeftOpen, in a LeftOpen header. It returns the description so each caller can still add its own wording: the watcher collects the strings in its closed vector, and the guard appends "still open when the patience ended, and closed". The description has to be taken before done runs, because a stack-made dialog may be gone once its run ends. The watcher's loop keeps its reverse order and its visibility check. The guard keeps its static_cast to QDialog. A test should pin down that a labelled dialog caught by the guard now reports its label text, and that it still gets closed.